The screenshot tour does not show a real failed load. Its "kit failure placeholder" shot calls the failure view directly on a tab and never goes through the path a user would hit. So the error toast that a real failure shows over the placeholder never appears, and the shot can't catch a toast that ends up hidden behind the failure view. The tour also has no shots of the reader menu, the book detail page or the chapter list. I want the failure shot to come from an actual failed open, and I want the tour to cover those screens.

Right now step 07 takes kit tab 2 and calls showFaildView with a top position on it. Step 08 dismisses kit tab 0 to get back to the host. That draws the placeholder but skips everything a real failure does first, like toasting the network error. It proves nothing about the toast and the failure view appearing together in the right order. I'd rather have the SDK fail for real. I'll ask the host screen to open moxpath://endpage/9, a book the service doesn't know, and let its end page toast the error over the failure view. That is what a user would see.

So step 07 now dismisses kit tab 0 first. Then it defers the open with QTimer::singleShot(0, m_app, ...), so the dismissal finishes before openTavSdkFromViewController presents anything. Since the kit is now presented from the host screen rather than being a tab, step 08 dismisses hostScreen()->presentedViewController() instead of kitTab(0). This file no longer calls showFaildView, so the screens/SpaceViews.h include goes away. Both lambdas capture this for m_app. If nothing is presented by step 08, the null check should leave it a no-op.

I'll also append the reader-menu steps before the reader steps, and the detail steps at the end. The detail steps open book 1003, scroll the detail page, open the chapter list and return to the host. They need their own headers included here. The ordering risk is the toast: if the failure view goes on after the toast, it could cover it. A placeholder test should pin that down. It toasts, then shows the failure view, then compares the screen's pixels at the toast's spot with the toast's own image. It should also check that showing the failure view a second time still leaves the toast on top.